Two game-page tests, one replaying a game from "?seed=N" and one running the shared number-reading and sum-drawing checks, each open the game window from scratch. Both only check the helpers every game page shares. They should run as one test on a single window, which saves a window start-up per run and keeps all coverage of those shared helpers in one place.

Right now SeedReplaysAGame creates a Games object, opens kStartWindow and checks that the same seed draws the same numbers and a different seed draws different ones. SharedHelpersReadNumbersAndDrawSums then does the whole setup again: a new Games, another open of kStartWindow, a show of "q65", and it runs shared.js in the page through runInPage and expects no script errors. Both tests exercise the same shared page helpers, so the second window launch adds run time and no coverage. I will merge them into one test, SharedHelpersReplayASeedReadNumbersAndDrawSums. It does the seed loop first and then shows q65 in the same window. I will fold the two comments into one that covers both halves.

Ordering is the edge case. Seed replay runs first, so q65 has to be shown explicitly afterwards, and show("q65", true) is still asserted. runInPage can take the DesktopApp reference that is already bound at the top of the test. The final scriptErrors check now also covers any error raised during the seed-replay steps, which makes the test slightly stricter. The test should keep the same expectations: seen[0] equals seen[2] and differs from seen[1] for each key, and the shared.js run returns an empty string with an empty error list.